The scenario-level tests that drive a level through the level scene and its panel each carry their own copy of the same fixture. The Garden test and the Mill test both open a level through the world with saves kept in a store, click screen points and panel buttons, and leave and re-enter the level while checking that the saved bytes match. The copies already differ: Mill checks for a null button, Garden does not. I want one shared fixture, parameterised by level, regime and language, that both tests use. This keeps the tests consistent and makes new scenario tests cheap to write.

Right now the Garden fixture derives straight from ::testing::Test and sets up its own LevelHarness against the scenario data folder at 800 by 600. It holds a SavedLevelStore and a GameLevelSaves wired to that store, plus a LevelPanelHost pointer. Make opens kGardenLevel with a default LevelSetup, loads everything and enters. Click sends move, down and up events and then steps 20 ms. ClickButton works out the centre of a button in screen coordinates. LeaveAndEnterEqual leaves the level, copies the data and records of store.slots[0][kGardenLevel], enters and leaves again, compares, then enters and starts. Mill has almost the same members. It differs in using the hard regime and the language flag, and in having ClickButton assert that the button is not null.

The trouble is plain duplication that has already drifted. I am moving all of this into a base fixture in the test namespace. Its constructor takes the level index, a regime that defaults to 0, and a language flag that defaults to false. Those are the three things the two copies actually vary in. Make puts the regime into LevelSetup.regime. For Garden that is the same as the old default-constructed setup only if LevelSetup's default regime is 0, which is probably the case but worth a quick check. LeaveAndEnterEqual indexes the store by the stored regime and level instead of fixed constants.

I could parameterise only Make and leave the save check in each test. But the save check is the part most likely to drift, so it belongs in the base too. In the base I fold data and records into a single byte vector and compare that once. A mismatch in layout between data and records would then read as one failed comparison rather than two, which is acceptable. The base's ClickButton keeps Mill's null assertion, so Garden picks up that guard as well. This has one subtlety: ASSERT_NE inside a void helper returns only from the helper, not from the test, so the caller keeps going after a null button. That behaviour is the same as before for Mill.

Garden keeps what is really its own: ClickArrow and the stock lookups. Its constructor becomes a single call passing kGardenLevel. The includes for the harness and the saved-level store move into the new header, and Garden includes that header instead. Mill gets the same treatment and keeps its RecipeTags setup and teardown in its constructor and destructor. Other fixtures of the same shape in the project probably exist and should be checked.

No new test is needed. The existing Garden and Mill cases already exercise Make, clicks and LeaveAndEnterEqual, and they should pass unchanged. A Garden failure would point to a regime or setup difference. A Mill failure would point to the hard-regime slot indexing.